The mortgage loan figures we print and the figures we compute from them do not always agree. Monthly income, property value, PTI and LTV come back unrounded. The loan balance is rounded to three decimals in single precision, which cannot actually hold a large balance to that precision. A student who works from the printed payment, income or value can therefore reach a PTI or LTV that differs from our answer. Every loan figure should be held to the precision it is shown at, and every value derived from it should be computed from the shown figures.

At present `CalcLoanPayment` and `CalcLoanInterest` do their work in double. They then cast to float and round through `RoundTo`, so the rounding happens on a float. `CalcLoanBalance` rounds its float to three places. `DrawMonthlyIncome`, `CalcPTI`, `DrawPropertyValue` and `CalcLTV` just cast a double product or quotient to float with no rounding at all. The chained values also read their inputs as raw floats. `CalcPTI` divides the stored payment by the stored income, not by the figures on the page, so a question can print an income to the cent while its PTI was computed from a value a few fractions of a cent away.

My plan is to use two helpers from `MortgageMath`. `Decimal(x, places)` reads a stored float back as the figure it prints as. `RoundFigure(value, places)` rounds in double and only then narrows. Every input gets read through `Decimal`, and every result goes through `RoundFigure` at its printed precision. That means two places for payment, interest and income, one place for PTI and LTV, and whole dollars for the property value. For the rate I switch to `MonthlyRateOf`, which probably takes the rate as printed, in keeping with the rest. I could keep `RoundTo` and only add it where it is missing, but rounding a float and then reusing the raw float downstream is exactly what causes the drift. The pool, tranche and analytics code are moving to the same pattern, so this keeps all of them consistent. Once `RoundTo` is gone from this file, the `core/NumberText.h` include can go too.

The balance needs care. A balance of $100,000 or more cannot be held in a single to the cent, so rounding to three places claims precision the float does not have. I round the balance to whole dollars instead and leave a comment saying why. Income is a factor times the printed payment, so it becomes whole cents. LTV divides by the value read to two places, which a whole-dollar value satisfies.

Tests should pin down these points. PTI should equal printed payment times 100 over printed income, rounded to one decimal. LTV should be the loan over the printed value, rounded to one decimal. Income should come out in whole cents, and the property value and the balance in whole dollars. Payment and interest should match a double-precision cents rounding, including cases that sit near a half-cent.